When the betting service address points at a service on this machine, a vote buys nothing and is only practice, yet the IPAT vote confirmation dialog looks exactly like the one for the real service. Someone confirming a vote cannot tell which case they are in. The confirmation should state plainly, in its title and in a visible notice, that practice mode is on and no real vote is placed. The real service, and addresses that only look local, should get the normal dialog.

TfrmInfo's constructor always sets the title to "IPAT連携投票", and nothing in the dialog reflects where the vote is going. I plan to read CurrentOptions().baseUrl once when the dialog is built. I will decide "practice" with IsLocalServiceAddress, so the dialog follows the same idea of a local service that the options code uses and does not do its own parsing of the URL. In practice mode the title gets "（練習モード）" appended. A bold red label, lblPractice, goes at the top of the vertical layout saying no real vote is placed. The label always exists but is only visible in practice mode, so tests can find it by object name in both cases.

The dialog test should pin down the classification as well as the dialog. Loopback as 127.0.0.1 with a port, "localhost" with a path, and bracketed "[::1]" count as practice. The real JRA host does not. Neither does a host like "127.0.0.1.example.com", which merely starts with a loopback prefix. A plain-http loopback address is not practice either. Non-https cases can only be checked through IsLocalServiceAddress, probably because SetHostOptions does not accept them. For each https case I set the host options, build the dialog, and check the title and the label's visibility. At the end I reset the host to empty so later tests are unaffected.